Importing KiCad footprints loses too much pad detail. A pad turned by anything other than a right angle is stored unturned. Trapezoid and custom pads become plain rectangles. Oval drills become round, and unplated holes are stored as ordinary copper pads. Each of these is reported as an approximation, but the part that results is visibly wrong, so imported footprints cannot be trusted for placement or for review.

Pads should keep their real rotation, outline, drill size and shape, and plating. Only the things the part still cannot represent should be reported as approximations.

Right now the reader collapses a pad to one axis-aligned box with a round drill. `ShapeOf` knows circle, rect, oval and roundrect. Anything else becomes a rectangle and is logged through the approximation string. Rotation is only honoured in quarter turns, by swapping width and height. Any other angle gives "stored unturned". For `(drill oval W H)` the reader keeps just W as the diameter. An `np_thru_hole` gives a normal pad plus a note. The root cause is that the pad object has nowhere to hold more. Now that it gains a rotation, a drill height, a plated flag, a polygon shape and an outline, the reader can fill those fields in and stop approximating.

Rotation I store as it is, in thousandths of a degree, rather than keep the quarter-turn swap. The swap only covered a special case, and the painter and bounding box can now turn the pad themselves. I round `AngleOf(at) * 1000` and take it modulo 360000. A negative remainder is then lifted by 360000, so -90 lands on 270000 and a full 360 lands on 0. That stays inside the range the blob decoder accepts for angles.

`ShapeOf` becomes a lookup that returns an empty optional for a shape it does not know. That is cleaner than threading an out-string through. Trapezoid and custom both map to the polygon shape. Only a truly unknown name still falls back to a rectangle with a note. The drill handling moves into its own helper. It reads the first size and, for an oval, a second size when one follows and is not a nested list like `(offset ...)`. That guard matters, because `(drill oval 1.2 (offset ...))` must not read the offset as a height. The offset itself can't be represented yet, so a non-zero one is still counted as an approximation.

For trapezoids, KiCad's `rect_delta` narrows one pair of sides. I build the four corners in KiCad's y-down frame around the pad centre, then flip y so they match the upward frame the rest of the part uses. The outline is relative to the pad centre, because the painter draws in the pad's own frame and rotates it.

For custom pads I take the first `gr_poly` primitive's `xy` points. Any other primitive, or a second polygon, is left out and counted. If fewer than three points come out, the outline falls back to the pad's size rectangle so it never degenerates. I should check that `Point` flips y the same way for these primitive points as the trapezoid code does by hand; it probably does, since it serves the footprint's other coordinates.

Alongside this, the pad encoding writes the new fields, so the blob format version goes up. Old blobs must still decode, and the next unknown version must be refused. The painter has to draw rotated, polygon and oval-drilled pads, and an unplated hole as a rim only. The bounding box must account for rotation. Tests should pin down several things:
- -90 normalising to 270000
- trapezoid corners for a known `rect_delta`
- a custom pad with and without a usable polygon
- oval drill width and height, including the offset-without-height form
- the plated flag for `np_thru_hole`
- a blob round trip with the first-format bytes still read back